When the constraint graph contains a negative cycle, the consistency check keeps relaxing over every remaining pivot before it notices. Distances around the cycle keep falling and can run away, possibly overflowing, before the check rejects the graph. It should stop at the first negative cycle and report the graph as inconsistent.

Right now floydWarshall relaxes the distance matrix over every pivot k in nodes. Only after the whole triple loop does it scan the diagonal for d[n][n] < 0 and return false. Once a negative cycle exists, each later pivot can lower some distances again by adding already-negative entries together. The only guard is d[i][k] < big and d[k][j] < big, which bounds the inputs from above and not from below. So the sums can keep falling until Time overflows. The final clamp to [-inf, inf] runs only on the success path, so it does not help here.

I'll move the diagonal scan inside the pivot loop so it runs after each k. That returns as soon as any node reaches itself at negative cost. This costs an extra O(n) per pivot, which is small next to the O(n²) relaxation. Consistent graphs still finish all pivots and then clamp as before. A test should build a graph with a negative cycle whose weights are near the bounds, plus more nodes after it, and check that the function returns false.